A rename on SkyDrive can be cut off by a cancel after its request has already gone out. The service may still carry the rename out, and the app then reports a cancel while the item has a new name. Once a rename's request is sent, it should run until the service answers, so the result it reports matches what happened on the drive.

In the SkyDrive handler, changeItem resolves the item and then sends a JSON call (PUT for a rename) through call(). Whatever that request does today once it is in flight, probably including being aborted by a cancel, applies to renames too. A rename cut off mid-flight may still land on the service, and then the forget of oldPath and the document for folderPath never happen, so the cache and the caller both go wrong. The Call struct in the handler base is getting a runsToItsAnswer field, meant for exactly this: once sent, the call runs to the server's answer, but a cancel that came before still stops it.

I will give changeItem a trailing bool runsToItsAnswer that defaults to false and copy it onto the Call. renameOnce passes true. The other callers of changeItem keep the default, and whether transfers need the same treatment still needs a look. Box gets the same parameter. A test should cancel after the PUT is sent and expect the service's answer to be delivered, and it should also check that a cancel before the PUT is sent still stops the call.